When `info --icon-entry 4` is run on an icon file whose 256 x 256 entry holds a PNG picture, the command fails with an error instead of reporting the entry. Such entries are the usual way large icons are stored. The file commands should read them and report their real size and depth, for example "256 x 256, 8 bits per pixel".

The CLI test for several.ico expects `--icon-entry 4` to exit with 1 and print an error prefixed by "several.ico: ". That is because the entry is 256 wide and high, and the icon decoder refuses such an entry. I am teaching the decoder to recognise the PNG signature. The file commands will then decode such an entry at the PNG's own size and take the depth from the PNG header, not from a bitmap header. The logo keeps reading bitmaps only, so `DecodeIconEntry` gets a `readPng` flag that defaults to off, and the GUI strip keeps a null picture for PNG entries. I would rather keep this behind a flag than change every caller at once.

For the test, the existing case changes to expect exit 0 and "256 x 256, 8 bits per pixel", since several.ico's PNG is 8-bit. I also correct the file comment. The default choice still rests on the directory's size bytes and stays entry 2, where the 256 entry's size bytes read as 0.